Calling ReleaseConnection on a request after its response has already handed a pooled connection back to the pool still ends that connection. It may be idle or already serving another request, so keep-alive reuse breaks. Releasing a request should leave a connection that came from the pool untouched.

Today ReleaseConnection takes Conn_ under Lock_, resets it, and calls Release on the connection when C->Pool is null. That field is read at release time, not when the connection was obtained. Once the response has returned the connection to its pool, the field probably no longer says whether the request got it from a pool, so the request ends a connection that now belongs to the pool. That connection may be idle, or already serving someone else. RunLoop already knows the answer in its local Pooled when it stores Conn_. I'll record that in a new member, ConnPooled_, next to Conn_ under the same lock, and base the release decision on it instead of on the connection's current state.

The flag is set together with Conn_ under the same lock, though ReleaseConnection reads it only after leaving that lock. A connection opened outside any pool is still released here. The header needs the new field, defaulting to false. The test makes three requests in one connection group; each reads "/connections", drops its response, then calls ReleaseConnection. It should see the same connection count each time, meaning the returned connection survives and is reused.